When a category panel opens in the database settings window, the focus goes to the panel's first focusable control, even if that control is a read-only text field. On the address panel this is the company name, which cannot be edited there. On the general panel, once a voucher exists, it is the numbering prefix. The user then has to press Tab before they can type anything. Each panel should open with the focus in its first field the user can actually change. Read-only fields should stay reachable with Tab.

Today KategoriaMegnyitas loads the panel and shows it. It then walks the panel's child widgets and gives the focus to the first one that is enabled, visible to the panel, accepts Tab focus and is not a group box. A read-only QLineEdit meets every one of those conditions, so it wins whenever it comes first. The company name on the address panel is shown read-only. So, probably, is EditElotag on the general panel after a voucher has been issued. In both cases the caret starts in a field where typing does nothing.

I don't want to change the focus policy of these fields to take them out of the Tab order. The user should still be able to Tab onto them to select and copy the text. So I'll only tighten the selection loop. A child that casts to QLineEdit and reports isReadOnly is skipped. Everything else stays as it is, including disabled and hidden widgets and group boxes. The loop needs braces so it can hold the cast as a local. Other read-only widget types, such as a read-only combo or spin box, are not handled by this check. I should look at whether any panel has one.

The test should cover each panel through a data-driven slot and compare the focused widget's object name against the expected field. For address that is EditCegOrszag, the first editable field after the name. General gets two rows: EditElotag with no history, and ComboSzigoru once a voucher exists. That second row checks that the skip follows the read-only state at run time rather than a fixed field. The voucher, handling, printer and colours panels confirm that their first focus is unchanged.